The Stage3D event dispatch loop does not build on some compilers and language modes, which reject a lambda that captures names introduced by a structured binding. The project should compile cleanly there, with event dispatch and error reporting behaving exactly as they do today.

Right now `dispatchStage3dEvents` takes the pending events out of `vm.display3d->pendingEvents` with `std::exchange`. It unpacks each entry into `target` and `type` with a structured binding, then passes a lambda to `vm.run` that uses both names by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it after that. That is the build break. The rest of the function is fine.

The smallest fix is to iterate over whole entries as `event`, read the target from `event.first`, and bind `type` as a plain `const std::string&` to `event.second`. Ordinary references capture without trouble. I keep the `type` name so the error string stays `type + ": " + error`. Copying the pair, or adding an init-capture per binding, would also work but is noisier for no gain. I should search for other lambdas that capture structured bindings, since the same failure probably appears elsewhere. A test should confirm that every pending event is still dispatched once to the right target, that the queue is left empty afterwards, and that a failing handler still reports its error prefixed with the event type.